Code across the league tools reads the league's tables (social values, high schools, team plans, recruits, and others elsewhere) by indexing the raw vectors and converting each int index to a size by hand. The casts and off-by-one handling clutter every call site, and each place repeats the same indexing pattern. I want those reads to go through the league's per-record lookups so that every call site reads records the same way. Results must not change: the same records are read and the existing range guards still apply.

In this file, four reads reach straight into `League`'s vectors. `SchoolValue` reads `social_values[At(school)]`. `PlayerFromRecruit` reads `high_schools[At(hs - 1)]` for the playing level and `team_plans[At(school)]` for the practice share. `RebuildPlayerTable` reads `recruits[At(i)]`. The other files are moving the same kind of access, written there with `static_cast<std::size_t>` or `At`, over to `league.recruit(...)`, `high_school(...)`, `team_plan(...)`, `school(...)`, `player(...)` and `fixed.state(...)`/`city(...)`. So this file should use `social_value`, `high_school`, `team_plan` and `recruit` with plain int indices, which keeps one idiom across the codebase.

I am changing only how each record is reached. The guards around these reads stay exactly as they are: `SchoolValue` still returns 0 when `school` is negative, at least `num_schools()`, or at least `social_values.size()`. The high-school read stays behind `hs >= 1 && At(hs) <= high_schools.size()` and keeps the `hs - 1` shift, because high-school ids are 1-based. The team-plan read still needs `school != kNoSchool` and a school index below `team_plans.size()`. I keep these checks at the call sites and don't lean on the accessors, because the fallbacks (0, or leaving the shares alone) are behaviour the callers depend on. I should still check whether the accessors assert on a bad index, which would only matter if a guard were ever dropped. `At` is still used in the guards, so it stays.

A test should pin down that behaviour is unchanged. `SchoolValue` should give the same values at the ends of the range and 0 outside it. A recruit whose high school has a playing level above 50 should get the same development boost. A recruit with no high school, or one out of range, should get level 0. The study and training shares should still come from 100 minus the school's practice share, and rebuilding the player table should bring in the same recruits in the same order.